When another program changes the settings file, the app keeps their version aside and shows a box saying so. The box appears before our own settings are written back, but its text says they already are. The user should only be told once that is true.

Right now keepTheirsAside logs the "kept as" warning and, unless the session is ending, shows the keptTheirs box straight away. That happens before our write has landed, so the box's claim is not yet true when it appears. The place where we know our content is on disk is Known(). That is where device_ gets refreshed and watch_->watch(path_) is called again, because the write may have made the folder or replaced the file. I want to remember the aside name in a new member, keptAside_, and show the box at the end of Known(). I clear the member with std::exchange so the box shows only once. If the session is ending, nothing is stored, so nothing is shown later either, same as now.

A test should hook the fake message box's whileShown. While the box is up, the settings file should already hold our line (the Mail node). The test then checks that the conflict file holds their content. The header needs the new QString member, and this file needs <utility> for std::exchange.